Several test files each carry a private copy of the same small helper. It pads an expected coded-record string with blanks to 199 characters so it can be compared with the error buffer a worker routine fills. The worker-frame tests and the FFT worker tests both define it. Other tests also rebuild the soft-failure exit text or the illegal-parameter message by hand. These copies can drift apart. I want one shared test-side way to build the expected coded record, used everywhere, so that a change to the record width is made in one place.

Right now the worker-frame test file defines a local `padded(const char *s)`. It copies the text into a std::string and resizes it to 199 with spaces. Every coded-record check compares `std::string(errbuf)` against it. Examples are the "C05XYZ     5 99995     1   0.1000E-05" record, the per-case records in the loop, "NONE" on success, and the run-time failure count case. The FFT worker tests hold an identical copy under a different parameter name. The 199 is hard-coded in both copies. It matches the test's check that byte 199 of the 200-byte buffer is the terminator.

The duplication is the real problem. The 199 width is a property of the coded-record format, not of any one test. I will move this helper into the shared test header `failure_table.h` and name it `coded_record` so its purpose is clear at the call site. Each test file then brings it in with `using qel::testing::coded_record;` in place of its local definition, and the call sites change only in name. I could keep the local helpers and just rename them, but that leaves the drift problem in place.

The same header is the natural home for related expectations. These are the soft-failure exit text the FFT tests build by concatenation, and a table-driven argument-error checker that the quadrature front-end test can use in place of its hand-rolled case array. Those edits belong to other files. In this file the only edits are the swap to `coded_record` and the includes. I will also reorder includes so `foundation/worker_frame.h` comes first, as the header under test, with `failure_table.h` joining the project includes. Putting it first checks that the header compiles on its own.

Edge cases stay the same as long as the shared helper keeps the behaviour: pad to exactly 199 with spaces, and never truncate meaningful text, since all the records here are far shorter. "NONE" must still pad to the full width. The worker-frame tests still check `errbuf[199] == '\0'` separately, so the helper need not deal with the terminator. The comparison `std::string(errbuf)` stops at the first NUL, so the helper's output must not contain one.

As for tests, the existing assertions pin it down. They are the coded record and exit text for failure 5, each value under its edit, first-failure-wins with `ifail` 1, success leaving "NONE", and the run-time count of 131. All of them must pass unchanged once they route through the shared helper. Any mismatch would point to a difference in padding width between the old local copy and the new shared one.